When a ranking of planets is stopped, everything calculated so far is thrown away: the window just says "Прервано" and shows no rows, even if most planets had already ended. A stopped ranking should still rank the planets that ended and report how many of how many were done.

Separately, what each table column is called, its CSV name, and whether it is a number or text are hard-coded in several places in the window and the command line. They should come from one description so the tables cannot drift apart.

Today the header only promises that after a stop "the rows are incomplete", and the window's Poll returns early on stopped() without ever taking the rows. The search of one planet cannot report whether it was cut short. Search is void and writes the figures and templates of whatever partial run GeneticRun returned. So a planet interrupted mid-search looks just like a finished one. To keep only planets that ended, Search has to return false when the results say they were stopped. RankPlanets must then leave such planets and all never-started ones out of the rows, and call onProgress only for planets that end. I will state that contract in the RankTask, RankPlanets and TakeRows comments. On the window side, Poll takes the rows, catches what TakeRows throws and shows an error status, then shows the rows. After a stop it reports the count against the total.

For the columns, the CLI carries its own CSV header list and a kTextColumn index. The window has kEntryColumn and kFigureColumns, and both guess the template columns by position. I want one RankColumn record per column, holding the caption, csvName and a number flag. RankColumns(search) returns a span over a static constexpr array, the first 12 entries without search and all 14 with it, so nothing is allocated. RankColumnCaptions stays, now built from that table, so existing callers keep working. I keep the CSV names and captions exactly as they are now.

Tests should pin down that after a stop the rows hold only planets that ended, ordered best first with ties in list order. They should also check that the rows still do not depend on the thread count. For the columns, they should check counts of 12 and 14, the CSV header text as before, and that only the planet and template columns are text.